On Linux and macOS, the terminal picker lists MetaTrader 5 installations found inside Wine prefixes by their Unix paths. The worker runs under Wine and compares against the path the terminal reports, which is a Windows path such as C:\Program Files\.... So a picked terminal never matches. Found and browsed terminals should be offered as the Windows path that Wine programs see, and each should appear once.

Today picker_list takes the results of find_mt5_installations directly and then appends each known terminal that is not already listed. Outside Windows those results are host paths like /home/op/.wine/drive_c/Program Files/MetaTrader 5/terminal64.exe. The worker under Wine reports C:\Program Files\MetaTrader 5\terminal64.exe, so the two never compare equal. I'll add a small pure function that finds a "drive_c" component and rewrites the rest as C:\ with backslashes. Only a whole component counts, so "drive_cx" is left alone. Trailing separators are trimmed but "C:\" itself is kept, and anything not below drive_c is returned unchanged. That also leaves paths that are already Windows paths untouched.

Once paths are converted, two prefixes can yield the same Windows path, so picker_list has to deduplicate while it converts. The conversion runs only when not on _WIN32. The browse dialog in TerminalPicker needs the same conversion for files the user chooses. Tests should cover the function's edge cases, a picker_list run over two prefixes that share a path, and the browse result.